Concatenate, stack, triu/tril and layer normalisation produce results that do not carry gradients. A model that joins tensors, masks a matrix to its upper or lower triangle, or normalises activations has no way to backpropagate through those steps to its inputs, weight or bias. Each of these operations should take part in autograd like the existing elementwise and dropout ops. Every operand that requires gradients should receive the correct gradient, so that transformer-style models built from these pieces can be trained.

The backward-op header declares nodes such as DropoutNode, each holding what its backward pass needs, for example a mask storage, an input NodeId and a scale. Nothing covers joins, triangles or layer_norm. The storage layer is gaining concatenate, stack, slice_along, triangle, layer_norm and backward_layer_norm, and the tensor layer needs a node class to record for each. So I am declaring three nodes here and pulling in the vector header for their containers.

JoinNode takes a list of parts rather than a fixed arity, since concatenate and stack accept any number of operands. Each part keeps its NodeId, its start and length along the joined axis, and a needed flag, so parts that don't require gradients are skipped instead of being sliced for nothing. A single stacked flag covers both ops. Stack parts have length 1 and the axis is dropped when slicing, so one class is enough. TriangleNode keeps the input shape, not the output shape, because a one-axis operand becomes n×n. The masked gradient then has to be reduced back to the input shape, and pass presumably does that summing. For LayerNormNode I chose one fused node over composing the backward from primitives. It holds x, the optional weight (empty when absent), the normalised shape, and the per-row mean and reciprocal deviation saved during the forward step. The Ids struct carries the three ids plus needed flags, so missing or non-grad operands are skipped.

Bool results stay unrecorded at the call sites. Tests should check that each part of a concatenate and of a stack gets its own gradient slice, including with a negative axis. They should check triu and tril gradients with positive and negative k, and on a 1-D operand, where the gradient is summed over rows. For layer_norm they should compare gradients numerically with and without weight and bias, and check the case where only some operands require gradients.